The selection overlay and window picker only work on the primary monitor. The overlay is sized to the primary screen, and picked window rectangles are clamped to it. On a multi-monitor setup you can't select on a secondary display, and windows there get cut off. If a monitor is added, removed or resized while a selection is open, the frozen picture no longer matches the desktop. We want selection to cover every monitor and to cancel cleanly when the display changes. The test probe also needs a way to simulate that change.

Right now OpenOverlay places the overlay at the origin, sized by SM_CXSCREEN and SM_CYSCREEN. ClampToScreen clamps to 0..width and 0..height, and both GetWindowWnd::OnButtonDown and RefreshWindowRect use it with those same primary metrics. So anything left of or above the primary monitor, or anywhere on another one, gets cut away. I'll size the overlay to the bounding rectangle that ReadDesktop() reports, which can start at negative coordinates, and clamp to those bounds instead. Inside the window picker I'll use the monitor set captured with the frozen picture, so the clamp matches what the user was actually shown.

The overlay already cancels on the Escape key-up by clearing InWindow and InRect and ending with kCancelled. A WM_DISPLAYCHANGE should take the same path, because the frozen bitmap and its geometry go stale the moment monitors change. I'll pull that logic into a shared Cancel() rather than copying it. Cancelling is better than trying to re-freeze mid-selection: the user can simply start again, and we never paint a picture that doesn't match the layout.

For tests, kxprobe gets a displaychange verb. It finds the first window of the given class and sends it WM_DISPLAYCHANGE with wParam 32 and the primary's size packed into lParam, the way the platform does. It answers "ok", or "none" when there is no such window. Tests should check that this cancels an open selection with an empty result. They should also check that the overlay spans negative origins, and that picked rectangles on a secondary monitor are not clamped to the primary. The usage string and header comment need updating to list the new verb.